The import benchmark reports CSV import times only for a contact table with no search index. Users who keep the text search index turned on get no figure for what it adds to an import, and nothing shows how the program compares with a plain SQLite user who keeps a full-text table of their own. I want the same append import timed with the search index in place. It should be set beside the sqlite3 shell importing into a table whose FTS5 search table is kept up to date by triggers. The report should give the cost of the index on each side and the ratios between them.

Today each run imports the generated CSV into a fresh `Book`, which is an empty contact table in its own folder. That result is compared with the shell's `.import`, once with the same unique index and once with six indexes. `Book::fresh` creates the table and opens a `Cursor`, but it never turns on the text search index. So every figure describes a table without one. The trigger work that the index adds to each inserted row is never measured, and I now care about that cost, because I am changing the triggers so that rows appended above the highest row the index holds are no longer noted.

On our side the change is small. `Book` takes a flag, and when it is set, `fresh` calls `enableTextIndex()` on the table right after opening it. The second book lives in an "indexed" folder, so it does not disturb the main one. It is timed through `medianSeconds` with the same `otherRuns` count used for the other secondary figures. Probably that count drops to a single run beyond 100,000 contacts, and the comment should say so. I check `counters.added` against `n`, as the other imports do, so a silent loss of rows shows up on stderr rather than as a fast time.

The peer needs to be like for like. A stored-content FTS5 table, or one with positions, would make SQLite look worse for reasons that have nothing to do with our design. So I build the kind of index we keep: a trigram tokenizer, case-sensitive, `detail=none`, and external content from a view. The view joins the 20 scan fields with `char(31)`, the same U+001F separator the program uses. I build those field lists from `Contact::scanFieldNames()` so that they follow the schema. The peer keeps the index in step with insert, delete and update triggers, which is how a shell user would normally do it. Running one `'rebuild'` after the import would be cheaper, but that is a different workload from a live index.

The shell run is slow, because each row's trigger writes to FTS5 on its own. One timing is therefore enough. Its setup drops any triggers, view and FTS table left behind, then recreates the peer table and the text index. After the run I drop the FTS objects again but keep the rows, because the later figures (the backup and its export) read that database and should not pay for the triggers. The cleanup SQL is a single string used both before and after, so the two cannot drift apart.

For the report I want the absolute time with the index and the index's cost (that time minus the plain import). I also want the ratio against the plain shell import, the shell-with-FTS5 time, its own cost, and our indexed import against the shell with FTS5. Reporting the costs separately matters more than the ratios. The point is to see that the index now adds only a lookup per appended row instead of a note. The header comment of the benchmark needs a line describing the new figure.

The benchmark is not a test, so correctness belongs with the index tests. These include appended rows caught up after another tool adds, changes or removes them, rows added into gaps or below every row, the highest row removed and its row id given again, and rows changed within the program's own transaction. The only check the benchmark makes is that every row was added.